The rule that a count field accepts only digits and backspace and beeps at anything else is written out separately in the catalog tab and in the measure dialog. The rule that a text field refuses letters the code page cannot hold lives privately in the project tab. The same fields should behave the same wherever they appear, and one place should own each rule so they cannot drift apart.

Today CatalogTab and TSpecMesForm each build their own KeyFilter around the same predicate for Edit_Kol and Ed_IzmKol. That predicate admits a character below 0x80 that text::isCountKey accepts and beeps through the prompter otherwise. ProjectTab keeps a file-local refuseUnholdableKeys that takes a Prompter pointer and admits backspace or any character text::fromUtf8 can hold. I am moving both into the key-filter unit next to takePointAsComma, as takeCountKeys and refuseUnholdableKeys, each taking a QLineEdit and a Prompter reference. The header then needs the ports include, and the key-filter source needs Cp1251. Taking a reference lets callers pass *ports_.prompter. The beep lambda captures it by reference, so the Prompter has to outlive the field, as the old pointer capture already required.

ProjectTab drops its private copy and dereferences its prompter at both calls. CatalogTab calls the new helper. TSpecMesForm moves to makeCountField and makeLengthField from QuantityFields. There its setMaxLength(6) and the mask validator plus takePointAsComma also go away, so I still need to check that QuantityFields keeps that limit and comma behaviour. A test should confirm that letters beep in count fields, that backspace passes, and that an unholdable character is refused in the comment field.